Moving to a new computer is hard today. Site passwords in the database and its backups open only with the key kept on this machine, and the backup dialog just points users to the README to carry that key by hand. Users need a way, from inside the program, to save the key to a file guarded by a passphrase and bring it back on another machine, so every password still opens there.

This header has keyFits, resetKey and keyMissingMessage, but nothing that moves the key between machines. I'll declare exportKey and importKey next to them so the core can do the work and be tested without a dialog. Export has to pick the right key. When the database has a stored check value, I use the kept key with that check (keyWithCheck). When it has none yet, I fall back to the first key from Secrets::keptKeys. If no key fits, it raises StoreError. After KeyFile::write succeeds, it records the path and date with KeyFile::noteExport, so the backup dialog's key note can say when the key was last exported.

Import must change nothing on failure. A wrong passphrase or a file that is not a key file probably already raises StoreError inside KeyFile::read. I still need to refuse a key whose check value differs from the stored one. If a kept key already fits, it returns false and keeps the existing one. Otherwise it keeps the new key, and if the database had no check value, it writes one. The key bytes are zeroed once the function is done. A test should cover the full move between two machines: the exported file has mode 0600, lastExport is recorded, no file the program wrote except the key store's own file contains the plain key, and every password reads after import. A separate data-driven test should cover each refusal. The backup dialog also needs export and import buttons.